The full-text search in compiled help files attributes page text to the wrong topics. The index pairs each listed page with the collected files purely by position. So as soon as a page is listed twice, carries an anchor, or the collected files do not line up one-to-one with the page list, later pages get someone else's text or drop out. The same page can also end up in the index more than once. Search inside the viewer should find each listed page's own text under its own topic, exactly once, whatever the order or repetition in the project's page list.

Right now `fullTextIndex` walks `project.pages` and the vector of files side by side, stopping at the shorter of the two. It takes `pages[i].content` as the HTML for `project.pages[i]`. That holds only if the caller hands over exactly one file per listed page, in the same order. A page listed twice, or an entry like `b.html#suite` that names a fragment of a file already collected, breaks that correspondence. From that point every following page is indexed with the wrong content. Nothing stops the same topic from being indexed twice either.

I want the lookup to go by name, not by position. I'll build a map from each collected file's name to its content. For each listed page I find its file as "/" plus `listDirectoryUrl` plus `helpSetPath(page)`. My expectation is that `helpSetPath` turns the listed entry into the stored path, probably dropping any fragment, but I still need to confirm what it does exactly. The topic itself stays keyed on the page as listed, so `topicOf(listDirectoryUrl + page)` is unchanged there. A set of topic numbers already indexed keeps a page listed twice from counting twice. If no file of that name was collected, the page is skipped instead of borrowing a neighbour's content. The signature then takes all collected files, which means the call site needs a look so it passes the full collection. I considered repairing the positional pairing by filtering the vector first, but any mismatch in order or count would bring the bug back, so matching by name is sturdier.

In `buildCompiledHelp` I'll also make the sitemap reads say plainly what they read. The contents and index files sit beside the project under the names recorded as `contentsFile` and `indexFile`. So I read the folder part of `request.baseName` joined with those names, instead of appending the last four characters of each name to the base. As long as `fileNameOf` returns the trailing part of `baseName`, this reads the same paths as before; it is only clearer. Re-wrapping the `opening` expression is purely cosmetic.

Tests should cover a project listing a page twice and one listing both `b.html` and `b.html#suite`. In each case the index should hold the right text under the right topic, with no duplicate entries. The existing topic-table expectation for `aide/b.html` now reads "Suite", which comes from the topic table side and should be kept consistent. A page missing from the collected files should simply be absent from the index, with the other pages still correct.